In the second model's main window, the View menu's DTMF and two-tone commands do nothing when chosen, so the signalling settings for those codes cannot be edited from the program at all. They should open the DTMF settings dialog and the two-tone dialog, each modal, the way the communication book already opens. The remaining settings, five-tone, scan and alert commands can stay inert until their dialogs exist.

Today frmMain has empty bodies for MnuViewSetMode_Click, MnuViewDTMF_Click, MnuView2Tone_Click, MnuView5Tone_Click, MnuViewScan_Click and MnuViewAlert_Click, under a comment saying they open nothing until the dialogs are part of the program. The DTMF and two-tone dialogs now exist under model2/settings, so I include Frm2Tone.h and FrmDTMF.h. DTMF is opened as FrmDTMF(FrmDTMF::Use::Edit). That is the use for a person opening it, which writes the record's range corrections, unlike a non-editing use. Frm2Tone takes no arguments. Its OK copies the edit copy back to the working data, moves channels on emptied codes to the first used one and redraws the list. Both follow MnuCommBook_Click, with a local dialog and Show(). I shorten that handler's comment to what its close does.

I move the four remaining empty handlers below the book handler and keep their comment, reworded to "the other" dialogs, so the file still explains why they are empty. The two-tone dialog is being reworked to go through an edit-table accessor and a profile flag for zero dividers. That is probably needed so the second model's layout and its default handling differ from the first model's. I should check that Frm2Tone's default profile suits this model. A test should start the program, trigger both menu actions and confirm each dialog appears. For two-tone it should check that OK redraws the channel list and that Cancel leaves the working data untouched.